Several source files each define their own small file-local helper called WriteAll, and other helpers share names across files too (trim, alphanumeric checks, temp-file creation, a copy-block constant, XML field readers). When these sources are compiled together as one translation unit, for example in a combined or unity build, the identical names clash and the build fails or risks picking the wrong overload. The data package reader and writer should build cleanly alongside the other sources without changing how packages are written or extracted.

In this file, WriteAll(int fd, const void* data, std::size_t size) loops over ::write until every byte is out. It is called for the package header in CreateDataPackage, for each entry head and for stored chunks in AddFile, for deflated output in DeflateInto, and from the lambda passed to reader.ReadData in ExtractDataPackage. Other sources define their own WriteAll with a const char* parameter, and it probably also sits in an anonymous namespace. That is fine as long as each file is its own translation unit. Once they are merged into one, the two const char* versions are plain redefinitions. Keeping this file's const void* variant beside them creates an overload set where a call's meaning depends on argument types and ordering, which I don't want to rely on.

The smallest fix is to give each file's helper a name unique to that file. The other files are getting a prefix naming their area, such as StructureWriteAll and FileWriteAll, so here I'll use DataPackageWriteAll. I did consider wrapping each file's helpers in a distinct named namespace, or merging the copies into one shared writer. Both touch more code. A shared writer would also have to reconcile the parameter types, and possibly differences in how each copy handles a failed ::write, which I'd need to compare first. So the prefix rename is the least risky path and matches what the sibling files do.

Every call site needs the new name. That includes the capture-by-value lambda in ExtractDataPackage, which is easy to miss because it sits inside the ReadData argument. The function body stays exactly as it is. The broken flag and the -2 result in DeflateInto keep their meaning. I should also check whether other helpers here could collide in a combined build: PutLE32, ReadFull, CreateTempIn, DeflateInto, AddFile, and any chunk constant. The other file renaming kCopyBlock is a reminder that constants clash too, so I need to look through this file's anonymous namespace for anything with a generic name.

A test should pin down that behaviour is unchanged. A package created with and without compression should extract to byte-identical files. The header should still carry the version and the compress byte at position 8. A failed write should still leave the package marked broken. Beyond that, the real check is a build that compiles this file together with the structure, file and record-file sources in one unit and finds no redefinition or ambiguous-call errors.